Files written by an earlier version of the app can hold a machine location or function whose text is NULL instead of an empty string. Such an entry shows up as a blank row in the location or function list. Selecting it and deleting it, after confirming, should remove it just as deleting an empty entry does. Other entries must be left untouched, and the list must refresh to match. Users with older files need to be able to clean out these blank entries. Both the location list and the function list need this.

The location and function lists are filled from the MachineLocations and MachineFunctions tables, and each shows the stored text in its first cell. A row written as NULL probably shows up as an empty cell, the same as an empty string. The trouble is the delete path. If it matches the row by comparing the column to the selected text, then "Location = ''" never matches a NULL. The user would confirm the delete, nothing would be removed, and the blank row would stay. The existing test for quoted text shows that the delete already goes through a value-based match, so the match itself has to treat a NULL and an empty selection as the same entry. Both delete buttons, pshDeleteLocation and pshDeleteFunction, need this, which points to a shared helper or a matching fix in each handler.

I would rather make the delete match the row by a NULL-aware comparison than rewrite NULLs to empty strings when the file is loaded. A save that writes only what the user edited should not be quietly changing stored data. Still to check is whether an empty string and a NULL can both exist in the same table, and if so whether one delete should take both. A NULL-aware comparison would take both, which seems right for entries that look identical on screen.

The test needs to run for both tables through a data function. For each one, it inserts a NULL entry and a real one named "Lab". It finds the empty cell in the reopened list, selects it, answers the confirmation with "Delete", and clicks the matching button. It then checks the stored column, read with ifnull so that a leftover NULL would be visible, and requires that exactly "Lab" remains, both in the file and in the list.